Searching a rich document for text that holds punctuation, such as a marker like "<b>", is slower than it needs to be on long documents. Such searches should run about as fast as a search for a single character, while giving exactly the same results and honouring the range and options.

Right now `RichDocument::FindText` finds each candidate with `range.indexOf(needle)` and then `range.indexOf(needle, found + 1)`, and applies the whole-word check to each hit. That is a general substring search. A needle that holds a marker's '<' or another character that is no letter, digit or space has a cheaper anchor, because text holds few of those. So I want a local `indexOf(text, needle, from)`. It finds the first such rare character in the needle. It jumps through the text to each occurrence of that character, starting at `from + offset`. It steps back by the offset and compares the slice. Once a candidate would run past the end it returns -1, since later ones end further still. Needles shorter than two characters, or with no rare character, keep the plain search. I prefer this to a general matcher because one character scanned alone is the fast path, and the whole-word loop around it does not change.

Tests should pin down that results stay the same. That covers a needle found after a partial match ("<a <b>"), a start offset inside the range, a needle that is cut off at the end of the text or outside a short length, whole-word rejection of "x<b>y", and MatchCase with a '/' in the needle.